Uploading a long file into the edit window gets slower with every line that arrives, because each append costs as much as all the text before it. Appending should cost the same at any length. The window should still tell its listeners, such as the recovery copies, about each arriving piece.

Today the transfer target's line callback runs a free function, appendToEditWindow, which sends SCI_APPENDTEXT straight to the editor. Its comment relies on the editor's own modified state to tell the window once. The trouble is that Scintilla's change notice for an insertion costs as much as the text before it, because the widget counts characters up to the insertion point. So every line costs more than the last. I'll move the append into EditWindow as appendText. It saves the modification event mask, sets it to zero, appends, and then restores it. It then emits documentChanged itself, because with the notices muted nothing else reports the change.

Keeping a free function that calls into the editor would leave the window unaware of the change, so the window should own this. The target then calls window->appendText, and that file no longer needs the Qsci include. The existing upload test should spy on documentChanged and expect at least four signals, so that each arriving piece stays visible to the recovery copies.